The command-line tool runner identifies tool commands by raw menu numbers such as 32807, 32796 and 32788. It picks the "Convert to" command for a target format with the same bare numbers, and it looks a command up by number and dereferences the result with no check. These magic ids are easy to mistype and tie the CLI to the menu's resource numbering. The wanted outcome is for the runner to name each tool command by a typed identity, with a fallback when no converter exists for a target. Behaviour must stay exactly as it is.

Right now convertCommandFor returns an int. With no --to it gives 32807, for the text format 32796, and for the bitmap format 32788. Otherwise it loops over toolCommands() for a Conversion command whose target matches, and falls back to 32807. runToolCommand takes that int, calls findToolCommand, and dereferences the pointer blindly, so a bad number would crash. The cause is that ToolCommand only carries a menu id. Since the shared header now has a ToolCommandId enum, a toolCommand(id) that returns a reference, and conversionTo(target) that returns an optional, I can return ToolCommandId from convertCommandFor and use conversionTo(*to).value_or(ConvertToToolFormat) in place of the hand-written loop. The mappings stay the same: the text format goes to DesignNotes, the bitmap format to PreviewBitmap, and a missing --to falls back to ConvertToToolFormat.

I'll rename runToolCommand to runOverInputs, have it take the enum, and pass the id straight to runTool, which now takes the id rather than the command struct. findToolCommand stays, keyed by menuId, for the GUI path, and it gives nothing for Stop. Callers of convertCommandFor and runToolCommand elsewhere in the CLI probably need updating and still need a look. Tests should pin down that convertCommandFor maps each format to the matching ConvertTo command. They should also check that the text and bitmap special cases hold, and that an absent or unmatched target falls back to ConvertToToolFormat.